The config reader can't read a text setting that may be absent. Every text read needs a default, so "missing" and "set to some value" (even empty) look the same. Callers need to tell those apart. Separately, the fatal-error header now lives under platform/, so this file's include must follow it.

Today text reads go through readValue, which takes a defaultText and reports a found flag. readReal uses that flag with an optional valueWhenMissing, but there is no plain text counterpart that hands back "absent" to the caller. Passing a sentinel default through readValue would be fragile, since any sentinel could also be a real value. So I want a reader that returns std::optional<std::string>. It calls document.selectNode(path) and maps a thrown XmlError to std::nullopt. When the node is found, it prints "path: text", as the other reads probably already do. I still need to confirm that readValue's echo uses the same format.

Edge cases follow from this design. A present but empty element gives an empty string, not nullopt. Any XmlError from selectNode becomes "missing", so I should check whether selectNode throws XmlError for anything other than a missing node. The declaration goes in the header next to readReal. I also need to switch the include from app/fatal_error.h to platform/fatal_error.h, because the header now lives under platform/. Tests should cover three cases: a missing path gives nullopt with no output, a present path returns its text and prints the echo line, and an empty element returns an empty string.